On NT systems, a mounted logon share is sometimes not noticed when no PATH entry names it. The mount check runs before the domain facts have filled in the logon drive. Detection should reflect the logon drive those facts supply, so logon-share status is reported correctly.

On NT, gather_user_information reads the account facts and stores them into user. It then asks platform::logon_share_mounted about user.logon_drive straight away. Only afterwards, when facts.names_from_name_service is set, does gather_domain_facts run. That call probably fills in or overwrites the logon drive. So the mount check can be looking at an empty or stale drive, and rt.logon_share stays false even though the share is mounted.

My fix is to move the check after gather_domain_facts and before short_path and split_home_share. Because it now sits outside the NT branch, I guard it with rt.os.is_nt() so non-NT systems, which go through gather_from_helper, behave as before. It still only ever sets rt.logon_share to true and never clears it. A test should cover an NT user whose logon drive comes only from the name service and whose share is mounted: rt.logon_share should end up true. A non-NT run should leave the flag alone.